The test sources are drifting out of a consistent style. Include lists are not alphabetical: "connectionarea.h" was tacked on at the end in several files, and one file includes "offlineform.h" twice. Many assertions and calls run as single lines far wider than the rest of the code, which makes them hard to read and to review. I want these test files, and the screenshot tool that shares the pattern, brought into line with the project's formatting conventions. Includes should be sorted, and long lines should be wrapped. Behaviour and test coverage must stay exactly as they are.

In this test file the includes are in a hand-grown order: "clickpanel.h" sits after "panelstatusbar.h", and "connectionarea.h" sits near the end. Sorting them alphabetically is harmless because the header set itself stays the same. The other test files and the shots tool get the same treatment. In one of them the sort also drops the duplicate "offlineform.h" and moves "ftpclient.h" to its alphabetical place.

The long lines are the main readability problem. The colours helper builds an initializer list of five findChild<LineShape *> calls just to walk CfgK0 through CfgK4. I'd rather loop over the five names and look each one up inside the loop body. The result is the same G/R/? string in the same order, and it reads far more clearly. The radio-button pick uses a nested ternary over CfgV1, CfgV2 and CfgV3. Building the name as "CfgV%1" with kind is shorter and plainly maps 1→CfgV1 and 2→CfgV2. There is one edge case: in the old ternary, any kind other than 1 or 2 fell through to CfgV3, while the formatted name assumes kind is always 1, 2 or 3. That probably holds for the data rows, but I should check that no row uses another value. If one did, findChild would return null and the click would crash. The remaining lines are simply wrapped where a formatter would break them, for example before ->setText and inside QVERIFY.

In the settings tests I can bind the SettingsBinding once to a const reference before the four dirty flags are checked. In the Escape test I can fetch CfgBoxIP once instead of on every key click. Both are pure refactors. No test should change its verdict. The check is that the whole suite still passes unchanged, especially the reconnect data rows that compare CfgStatus text and the line colours.